The Insert Tags dialog is still built as a bare dialog. It carries its own help topic, its own F1 and Escape key handling, its own close hook and its own OK/Cancel buttons, while the other element dialogs share one common base. It should join the rest so that help, closing and button behaviour stay consistent. Its quirks must be kept: OK inserts without closing, and Escape does not close.

Today TForm17 derives from QDialog. It holds its own DialogContext reference, Button1 and Button2 pointers and a HelpTopic of 46. It overrides keyPressEvent, and it overrides done so that FormCloseQuery clears Edit1 on every close while keeping the list selection and the case mode. ElementDialog already does all of this. Its done calls a virtual FormCloseQuery before QDialog::done, its keyPressEvent shows help from traits.helpTopic on F1, and it creates the OK and Cancel buttons. So I derive from ElementDialog, drop the duplicated members, and make FormCloseQuery a protected override. The constructor has to pass traits carrying topic 46 and the Button1/Button2 object names.

The unusual parts are the risk. I still need to check whether ElementDialog's Escape handling can be switched off per dialog, or whether TForm17 needs a trait or its own override. I also need to check that the base OK button does not accept on its own, so Button1Click can insert and leave the dialog open. Tests should pin down four things: Edit1 is empty on reopen, the list selection and lowercase mode survive, OK leaves the dialog open, and Escape is ignored.